The window benchmarks measure appending rows, sorting by a column header and deleting a tenth of the rows on the real music page with 20,000 and 100,000 rows. They do not cover filling genres from a base, the "Заполнить все жанры" action. That action runs a long loop over a big base file and every row, while the dialog pumps events, so it can freeze the window or run slowly at scale. I want a benchmark that runs a full genre fill the way the fill dialog does and reports both the time taken and the longest stall in event handling.

The benchmark file already has a fixture: an offscreen Window with its programDir, appendRows and list(). It also has GapWatch, a 5 ms timer that records the longest interval between its ticks and reports it as longest_gap_ms. Each existing case builds the window, fills it, runs one operation inside a single iteration, and reports the time and the gap. A base fill fits this pattern, so I add BM_WindowBaseFill with a "rows" argument of 20,000 and 100,000, in milliseconds, with one iteration, matching its neighbours.

The fill needs a base on disk. I write a genrebd.txt into the window's program folder with 50,000 lines of the form "группа N=Genre (N mod 97)", ended by CRLF. Cyrillic names and Windows line endings are probably what real bases contain, and only 97 genres keeps the values repetitive. The base is written before the rows are appended and outside the timed loop, so file creation does not count. If the open fails or the write is short, I abort. A silently empty base would give a meaningless fast result.

The operation itself goes through bases::BaseFill with a FillRequest for GenreBase, mode All, the base path, and a separator argument. Its progress callback reads fill.label() and calls QApplication::processEvents(), because that is what the dialog's pump does after every line and row. This means the measured gap includes the cost of building the label text. I probably need to check BaseFill.h to confirm the exact field order of FillRequest and that the callback signature takes no arguments. One more processEvents runs after run() returns, so pending repaints are drawn inside the measurement too.

For correctness, the case must fail rather than report a number when the fill stops early. So I check fill.state() against FillState::Done and call SkipWithError otherwise. The label explains what is measured. I also add the bases/BaseFill.h and QFile includes, and extend the header comment so the list of measured operations includes filling every genre from a base. Nothing else in the existing cases needs to change.